Some test bodies use single-line `if` statements with no braces around an assertion macro, such as a conditional `ASSERT_EQ` or `EXPECT_GT`. This is easy to misread and at odds with a style that wants every conditional body braced. These spots should be brought into line, with test behaviour left unchanged.

In the AtomicFile mode test, the loop over cases writes a stale `t.txt.tmp` and chmods it to `c.stale` only when `c.stale != 0`. That guard currently sits on one line with an unbraced `ASSERT_EQ`. gtest assertion macros expand into their own if/else structure, so hanging one off a bare `if` invites dangling-else confusion and trips brace-required lint rules. The fix is to wrap the body in braces. That keeps the condition and the assertion exactly as they are, so the stale file is still only created for nonzero modes. Rewriting the logic or moving the setup into a helper would be a bigger change than the style issue needs.

The same pattern turns up in the skeleton reader's key-storage test, where a conditional `EXPECT_GT` on `c.dropped` gets the same braces. Other unbraced conditional assertions elsewhere probably need a look too. No new test is needed. The existing tests should pass unchanged, which shows the change is behaviour-neutral.